The rule for which characters count as blanks (spaces and control characters at either end, while other white space such as the ideographic space counts as text) is written out twice: once in the observation-record text check and once in message-text trimming. It should have one shared definition so the two cannot drift apart.

Today `ObsRecordHasText` joins the `R%1_Obs` fields for lines 1 through `kObsLines`. It then asks a local `hasTextAfterTrim`, which returns true as soon as any character's code is above a space. That is the same as asking whether the string is non-empty after dropping every character at or below a space from both ends. The message-text code has its own `trimBlanks` with exactly that rule. I am moving the trimming into one utility header that both files include, and deleting the local copies. The check here becomes "the trimmed string is not empty". I prefer that to keeping a separate scanning predicate. A trim-and-test allocates a copy, but a record has only six short fields, and one definition matters more.

The shared function has to keep the `<= u' '` threshold, so that the ideographic space and other non-ASCII white space still count as text. The comment describing that behaviour should probably live with the shared function now. Any other local copies of this rule in the project still need a look. Tests should pin three cases: a record with empty fields or only spaces, tabs and CR/LF in them has no text; a single ideographic space counts as text; and one visible character in any of the six fields counts as text.